A worker that puts a large request (bigger than the flow-control window lets through) on a work stream and then runs model code for a long time leaves that write stuck until it next waits on the call. The request should keep moving in the background while nobody drives the call, without competing with an owner that is waiting or has just driven it. Two related gaps: a response that cannot be parsed fails the read, and the call can then stay open indefinitely if the platform never sends a status. Calls let go by their workers are neither counted nor awaited, so the runner cannot bound them or give them time to end at a graceful stop.

Today the process-wide `Drainer` only drives calls whose handles have all gone, and only until they are over. A call that still has an owner moves forward only when that owner drives its queue. `pump_writes` takes the completions already in without waiting, and a wait polls. So a write started by a put, which cannot complete at once because of flow control, has nothing driving it while the owner is off in model code. `drive_once_locked` also stamps `last_driven_` on every poll, whichever thread polled.

I do not want a second background thread. I will widen the existing one into a `Driver` with two lists: let-go calls, driven until over as before, and assisted calls, driven only while a write is pending. An owner that is about to go away asks for help through `keep_writing_while_away`. That first takes any completions already in, and only if a write is still pending does it enqueue the call, guarded by an `assisted_` flag so the call is not queued twice. `assist_step` keeps out of the way. It drives nothing while `waiters_` is nonzero (counted by a guard inside `await_locked`), while another thread is driving, or within `kAssistAfter` of the owner's last drive. In those cases it reports when the call is next due. For this to work, background polls must stop updating `last_driven_`. Otherwise the driver would keep itself from ever looking stale. The per-round slice drops to 10 ms, because it is also the longest a returning owner waits for the driver to let go.

Scheduling needs some care. A let-go call wakes the thread at once. An assisted call wakes it only if it is idle. Otherwise the running loop finds the call at its next look, and when only assisted calls are listed and none is due, the loop sleeps until the earliest due time. When an assisted call no longer needs help, `assist_step` clears `assisted_` and the loop removes that call's entry. An owner may enqueue the call again before the old entry has left the list, so removal takes out exactly one entry. At exit the driver cancels let-go calls as before, and it drops assisted calls without cancelling them, because they still belong to their owners.

For the failed read: after a poll that brought nothing, once reads have ended, I will check whether `status_after_failed_read` has passed since `reads_ended_at_` without a status. If it has, I log a warning and cancel the call. Checking only after an empty poll means a status that has already arrived is taken first. Failed writes, including a failed start, now set `writes_failed_`. `done()` and `wait_done` go through a single `ended_locked()`, which probably has to include that failure, since a call with buffered responses and no pending read would otherwise never notice its end. The end-grace message becomes a warning.

For the runner's bound, `handles_dropped` now releases the call and registers it in `options_.ending_calls` under the call's own lock. `check_over_locked` unregisters it under that same lock, so the end can never be counted before the add. This needs `release_locked`. The runner side (waiting for room, awaiting at stop) and the header docs change alongside.

Tests should pin down several things. A large write must complete while its owner sleeps. The driver must not poll while a thread waits on the call or within the assist delay after the owner drove it. An assisted call must leave the list once its write completes, and the thread must still exit after the idle period. A failed read with no status must be cancelled after the configured time. A let-go call must be counted and then uncounted when it ends, including when it ends right after the handles go.